The on-screen test driver has no way to read what the application under test put on the system clipboard. Tests for copy actions therefore cannot check what a user would actually get on paste. They need to read the clipboard text as another X client would see it.

ProgramDriver already drives the X session through external tools. It clicks and types via xdotool, and runTool runs an arbitrary program and returns its standard output. It never asks the X server for the clipboard selection, so a copy from the application can only be checked indirectly, if at all. The most faithful check is to read the selection from a separate X client. That way the test sees what pasting elsewhere would produce, not what the application thinks it copied.

I'll add clipboardText, which runs xclip -o -selection clipboard under the driver's environment() so it reaches the same display. I could call runTool, but I decode the output as UTF-8 rather than local 8-bit, because clipboard text can hold non-ASCII characters. If xclip does not finish within 10000 ms, I stop the process with stopProcess and return an empty string. When the clipboard holds no text, xclip probably prints nothing, so callers also get an empty string. The header comment should say so. A test should copy known text, including a non-ASCII character, and compare it exactly.